Every storage request handler in the agent storage manager (start, stop, add task, delete task, the health check and the shared volume-request reader) reads the message's storage list with its own copy of the same parse-and-log code. Unmounting a disk's task access paths also exists only inside the pre-mount step, tied to the system-path guard. I want one shared way to read the storage list, with the same error code and log line, and the unmount of a disk's task paths usable as its own step. That keeps the handlers consistent and lets later work reuse the unmount.

Today StartRes, StopRes, addTaskRes and delTaskRes each cast the message to QuvMessage and call praseStorageInfo. If the call fails, each logs "Error: can not phrase the storage task message." and returns the code. checkResIsNormal in the status-checking file and the free function ReadVolumeRequest repeat the same lines. That makes six copies of one rule, and a change to the log text or the error handling would have to be made six times. The status-checking file also has two copies of the expected-status dispatch, which it can fold into SetStateByRule. That is the same kind of cleanup.

I am adding one reader, readStorageList(msg, disks). It parses into the caller's vector, logs the same line on failure, and returns the parser's code unchanged. It has to be a public static member, because ReadVolumeRequest is a free function in the other file and has no instance to call through. I give it a declaration and a comment in the class header. I keep empty-list handling out of it on purpose. The callers disagree about what an empty list means. StartRes logs at kStorageError and returns 0. checkResIsNormal logs a warning and still writes the message back. ReadVolumeRequest takes the log level as a parameter. Folding that into the reader would change one of these behaviours, so each caller keeps its own check.

_UmountDriveBefMount currently does two jobs in one loop. It refuses with -1 if any access path is a system mount path according to isSystemMountPath, and it builds a BlSanVolumeInfo for each volume to pass to _Own().umountVolume. I am moving the building and the unmount into a private _UmountTaskPaths(disk). The other shape the code suggests is adding a flag to _UmountDriveBefMount to skip the guard. I don't want that, because it would blur what the pre-mount step promises. After the split, the guarded step first checks every path and then delegates. A caller that wants the unmount on its own can ask for exactly that.

The order of events is unchanged. In the current loop a system path makes the function return before umountVolume is reached, so no volume is unmounted even though some were already collected. In the new shape all checks run first and the unmount only happens after every volume has passed, which gives the same outcome. A disk with no volumes still results in one umountVolume call with an empty list, as it does now. A volume whose access_path is empty still contributes an entry, as it does now. checkResIsNormal no longer holds a QuvMessage pointer, so it casts again when it calls writeStorageInfo. That write happens in the same places as before.

Nothing else has to change for behaviour. I still need to check that the header's private section is the right home for _UmountTaskPaths and that no other file parses the storage list its own way. Any such spot should probably use the new reader too.

A test should cover four things. For an unreadable message, every handler returns the parser's own code and logs the error line once. For a readable message, the disks reach the handler in order. In the pre-mount step, a disk with a system mount path among any of its volumes returns -1 and never reaches umountVolume. A clean disk makes exactly one umountVolume call, with one entry per volume in list order, each carrying that volume's access paths.